This file's layout doesn't match the rest of the codebase. The pose enum packs several values onto each line, and the if/else chains in the drawing helpers keep each branch on the same line as its condition. Running the project's formatter over it therefore produces a large rewrite, which buries real edits in whitespace noise and makes diffs harder to review. I'd like the file, and the other sources touched by the same formatting pass, brought into line with the formatter's style. Behaviour and drawing output must stay exactly as they are.

The file draws the heroine. A `Pose` enum maps names to indexes into her pose images. `Put` chooses between `kit::DrawImageMirroredF` and `kit::DrawImageF`. `DrawBrush` picks a brush-stroke pose and a body pose from `stateFrames`. `DrawBody` picks a jump, knockback or stand pose from the state. All of it works. The problem is only its shape. The enum is written several values to a line, and every if/else chain has the form `if (cond) x; else if (cond) y; else z;` with each branch sharing a line with its condition. The formatter's style probably allows a short `if` on one line only when it has no `else`. It then breaks these chains apart, and because the enum ends in a trailing comma, it lays the values out one per line.

I am applying the formatter's output rather than fighting it. One alternative is to wrap the enum in format-off guards so the compact table survives. That works, but it leaves a hand-maintained exception that every later edit has to respect, and nothing else in these sources uses one. Another alternative is to relax the style so one-line if/else is allowed. That would also change the movement code elsewhere, where `DashTurn`, `IceGlide`, `JumpMotion` and the facing logic in `RunUpdate` get the same expansion. It is simpler to accept one consistent rule everywhere.

The main risk in a whitespace pass is changing meaning by accident, so I am checking the risky spots. In the enum, every value keeps its explicit assignment. The gaps at 9 and 10 and at 26 and 27 stay gaps, and no name gains or loses an initializer. I am not reordering anything, so `kPoseAttack5 = 11` still sits after `kPoseAttack1 = 8`. In `DrawBrush` and `DrawBody`, the `else if` chains keep their order and bounds: `t >= 13`, `t >= 11`, `t >= 7`, `t >= 5` and `t >= 3` for the stroke, and `t > 10`, `t >= 9` and `t >= 0` for the body. The strict `>` on 10 stays strict. None of the branches get braces, so dangling-else binding is unchanged. The single-line `if (p->invulnerable > 0) kit::SetBlendMode(...)` has no else and stays as it is.

The same pass touches other files. Include blocks get sorted, so `core/input.h` and `core/random.h` move into alphabetical position. Sorting is harmless only if no header depends on being included after another, so I need to confirm those headers are self-contained. Switch cases whose body is one short statement collapse onto the case line. This happens in the deferred-draw flush and in `AnimalAvailable`. Cases that would overflow the column limit, such as `Part`, `Rotated` and `Quad`, stay split. Long conditions and call arguments get rewrapped at the column limit, in `ScanTiles`, `DrawTiles`, `DrawCheckpointFlags`, `TryChain` and the `RunUpdate` signature.

For all of these edits, I read the expressions token by token, not by eye. In the `ScanTiles` rewrap, for example, the `&&` operands have to appear in the same order, because short-circuiting guards `KindAt` with `j < map->width - 1`.

No behavioural test can tell the before and after apart, and that is the point. What I check is that the build succeeds with no new warnings, and that a second run of the formatter over these files produces no changes, so the style is stable. A quick playthrough of the brush, jump and knockback poses is cheap insurance. Comparing the compiled objects before and after would be the strongest check, if the toolchain produces reproducible output.